Across the test suite, every value-parameterized test declares an empty fixture class that derives from testing::TestWithParam and adds nothing. That is boilerplate, and it invites someone to put state into a fixture that ought to stay an alias. The wanted outcome is that each of these fixtures is declared in the shorter alias form. Test names and what each test checks stay the same.

This string-expansion test file has five empty fixtures: StringExpandValidTest, StringExpandWordsCountTest, StringExpandVersionTest, StringExpandSizeTextTest and StringExpandUniquePathTest. Each is a three-line class body deriving from testing::TestWithParam over a case struct, and none has members or overrides. The same pattern repeats in many other test files, for example QVToolsVersionTest, ImageIORoundTrip and ZipWriting. Since the classes add nothing, a using-alias for testing::TestWithParam<Case> says the same thing in one line. TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias as the fixture name, so the test names stay the same.

I change every such fixture at once instead of only this file, so the suite reads one way. Some of these fixtures sit inside anonymous namespaces next to PrintTo or operator<< overloads for the case structs. Those overloads key on the struct, not the fixture, so they should keep working. The catch is that two aliases for the same TestWithParam type in different files would clash only if they share a name in one scope, and they don't. Nothing new needs testing here. The existing parameterized tests still compiling and running under their old names is the check.